Pages whose floating-point samples use the floating-point predictor are still treated as pages this program cannot take apart. Turning one in the viewer is refused, and saving a file that holds one from a big-endian file fails and writes nothing. Such pages should turn, and should save exactly as read from either byte order. We also want proof that the whole range of sample layouts either comes through intact or is refused with a message, leaving the file untouched. The range covers strips and tiles, both byte orders, contiguous and planar samples, every depth, every predictor and every coding.

The predictor tests still describe pages under predictor 3 as unreadable. In EveryPredictorLayoutSavesAndTurnsAsLibtiffReadsIt a page counts as refused when it is floating and either turned or big-endian. The test then checks that the file's bytes did not change. PageThatCannotBeWrittenFailsTheSaveWritingNothing builds its bad page the same way: 32-bit IEEE floats under the floating-point predictor, copied big-endian by tiffcp next to a Group 4 fax page. Once the reader can undo that predictor, both tests would fail, because they no longer describe what the program does.

The reason these pages can now pass is in the reader. Predictor 3 splits each sample into planes of its bytes, most significant first, so the differenced data carry no byte order of the file. NeedsByteOrder can therefore leave such pages out, and the undone row comes out little-endian whatever the file's order. A big-endian float page saves as read, and it turns like any other page whose samples can be decoded. The predictor test's expectation simplifies to the one outcome it now allows: every layout is saved or turned. Any exception becomes ADD_FAILURE with its message, and the refusal branch and the stored copy of the original bytes go away.

The write-nothing test still needs a page that cannot be shown or written as read. The page I pick has 24-bit grey samples from a big-endian file under deflate. Samples of 24 bits are not among the depths SamplePlanesDecodable accepts, so the page cannot be shown. Because it is big-endian with more than 8 bits per sample and neither fax nor JPEG, NeedsByteOrder still demands a byte-order change it cannot make. The rows become bytes, three per pixel, and the comment changes to match. The rest of the test, which compares stream and file bytes before and after, stays as it is.

I also want one sweep over the whole table rather than trusting individual cases. It covers two geometries: RGB at 45 by 30 with 16-pixel tiles, and RGBA with unassociated alpha at 101 by 67 with 48-pixel tiles, which do not divide the page. Each geometry runs as strips and as tiles, in both byte orders and both planar configurations, at depths 1, 2, 4, 8, 16 and 32 plus 32-bit float. Each of those runs under predictors 1, 2 and 3, with LZW and deflate, and with no compression only when there is no predictor. I skip what libtiff cannot write: differencing below 8 bits, and the float predictor on integers. WriteLayout reads the page size from kW and kH, so those become mutable ints instead of constexpr. They are set per geometry and restored at the end.

Every layout goes down two roads, an unchanged save and a turn, with a Render attempted before the turn and any failure there ignored. A layout counts as correct only when libtiff reads back the same fields and the same samples as the original, turned ones compared against TurnedSamples. It counts as refused only when the exception yields a non-empty message and the file is byte for byte what it was. The message is taken the way the viewer reports it: TiffReadFailure for ENoltTIFFException or foreign exceptions, otherwise the EMerowinError message. Anything else is wrong. The test also checks that an unchanged save keeps its tiles or strips and its coding. The one exception is that LZW may come back as deflate, in either tag value, because there is no LZW encoder and pages coded anew go into deflate.

The test reports failures as a collected list instead of stopping at the first, prints each refusal and a summary line, and finally requires that no save was refused. Turns may still be refused with a message, but no layout may come out wrong on either road.